Compiled VB programs can't read their own version or descriptive information. App.Major, App.Minor and App.Revision, along with CompanyName, FileDescription, ProductName, LegalCopyright, Comments and HelpFile, fall through to generic storage instead of returning what the project file declares. Programs that show an About box or a version string therefore print nothing useful. These App properties should report the project's values, read-only.

Right now app_get answers Title, Path, EXEName and PrevInstance. Any other field, Major or CompanyName included, goes to stored_get(-3, -1, field), so a program reads back only what it stored there itself, never the project's values. The emitted main only calls vb_set_app with the project name passed twice, so no version data reaches the runtime at all. I'll keep a small static table in the runtime: three ints that default to 1, 0, 0 and six strings that default to empty. A setter, vb_set_app_version, takes the numbers and the six texts in a fixed order and copies the texts with copy_text, since the caller's strings may not outlive the call. A null text becomes "".

I'm putting the new checks in app_get ahead of the stored_get fallback, using the same strcasecmp matching as the other fields, so reads don't depend on letter case. That makes these properties read-only and leaves fields I don't handle on the existing path. On the compiler side, main has to call the new setter with the AppInfo fields, in the same order as the runtime's name table. That order is the thing most likely to slip, so a test should read every one of the six texts plus Major, Minor and Revision from a project that sets them all. It should also confirm the 1.0.0 defaults and empty texts when the project sets nothing.